The ticket registration box carries its own copies of the small wrappers that every form box repeats: named controls, captions, spin boxes, buttons, the grid setup and the button bar. Its preview table is also a hand-written table model. The same code is duplicated in the import and ledger boxes, so any change to a font, a button width or row colouring has to be made in several places. The box's minimum and opening sizes are also private to the source file, so the code that opens it cannot size it. I want the box built from the shared form pieces, with its sizes available to callers, and it should look and behave exactly as it does now.

Today the dialog's source file defines its own helpers, `named`, `spinBox`, `caption` and `button`. Each one only forwards `geometry::kFontSize`, and sometimes `kButtonWidth` or `kDrawWidth`, to the shared `formControl`, `formSpinBox`, `formCaption` and `formButton`. `TicketModel` derives from `TitledTableModel` and writes `rowCount`, `data` and `setLines` by hand over its own `m_lines` vector. The constructor builds the `StripedGrid` step by step: fonts, header font, row height, column widths and a stretched last section. `buildButtons` wraps a stretch and two buttons in a throwaway `QWidget`. The minimum size sits in a file-local `geometry::kMinimum`.

The import and ledger boxes are moving onto one style value that holds a font size and a button width, and onto a templated rows model. Those boxes give me the pattern to follow. I declare a single constexpr style built from `kFontSize` and `kButtonWidth`, and the local wrappers go away. `spin` takes the width as an argument, so `kDrawWidth` is passed at each call rather than stored in the style. I considered keeping the thin local wrappers on top of the style, but they would only hide the one thing that differs per box.

`TicketModel` becomes a rows model over `TicketLine` and only overrides the row hooks. The row texts match what `data` returns now. Accepted lines show `ticketNumbersText(numbers)` and "登録できます". Refused lines show the trimmed typed text, so they can be found in the memo, together with the refusal reason. The note column is left- and vertically-centred, and every other column is centred. The foreground is `kRed` only for refused lines, with no value for accepted ones. The base is a template, so the model can no longer carry `Q_OBJECT`. That is fine, because it declares no signals or slots of its own. `setLines` becomes `setRows` at its one call site in `memoTicketLinesChange`.

For the grid I use the shared grid builder with the name "gridTicket", the model, `Placement::Centred`, the style font for both cells and header, and the existing row height and column widths. I still need to confirm that the builder keeps `Highlight::WhenFocused` and stretches the last section, as the hand-built grid does. If it doesn't, the preview changes subtly. The button bar becomes a layout returned by the style's button row, with no left-side widgets, so `buildButtons` returns `QLayout*` and the dialog adds it with `addLayout`. The header needs a `QLayout` forward declaration.

The minimum size moves into the class as a public `kMinimumSize` of 640 by 420, next to a `kPreferredSize` of 920 by 640. This lets the code that opens the box give it room where the screen allows, the way the ledger box's opening size is leaving its source file. That caller still needs wiring. The include of `data/DrawTable.h` goes and `common/ComType.h` comes in, probably because `kMaxDrawNumber` and the continued-draw limit are reached through it. I need to check that both constants still resolve, along with `std::clamp` on the next draw number.

Tests should pin down what users and automation see. The object names must stay the same: "TicketForm", "gridTicket", "memoTicketLines", "groupTicketLines", "groupTicketRun", "editTicketFirstDraw", "editTicketContinue", "lblTicketDraws", "lblTicketPrice", "btnTicketSave" and "btnTicketClose". The preview texts for accepted and refused lines must match what they are now. Refused rows must be red and accepted rows uncoloured, and the note column must be left-aligned. Typing in the memo must refresh the row count, and the dialog's minimum size must equal `kMinimumSize`.